The test panel that hangs on an out-of-range kind calls sleep to wait: kernel32's Sleep on Windows, and unistd's sleep elsewhere. A script's DLL has no C runtime, and the new check that a module imports only the platform layer's functions would flag these imports. The panel should still hang when the kind is -1, so the time-limit test keeps failing as intended, but it should import nothing from outside the platform layer.

Right now deliver loops while kind is -1 and calls TEST_PANEL_SLEEP() each turn. On Windows that macro declares and imports Sleep from kernel32, and elsewhere it includes unistd.h and calls sleep(1). Both are imports the planned imports.platform-only check would reject. That breaks what this panel exists to test, because it is meant to fail the kinds.out-of-range check by its time limit and nothing else. I could add Sleep to the allowed list in cmake/tarn_script_imports.txt, but that would weaken the rule for every script just to suit one test. So the wait has to come from the module itself.

I'll write a small waitForEver that issues the pause syscall directly: number 34 through syscall on x86_64 Linux, and 29 through int $0x80 on i386. That blocks in the kernel without using the processor. On Windows and other targets it bumps a static volatile counter instead, so the compiler can't drop the loop. It spins, but the host's time limit ends it anyway. The outer while loop stays the same. For testing, this panel should pass imports.platform-only on both ELF and PE, and should still fail kinds.out-of-range by timeout.